The text-layout helpers live only in the CLI's formatter: output formats, the "no solution" cell text, the text column width, JSON quoting, display width and padding. Core code such as the new property tables needs the same layout, so the helpers should be shared instead of copied.

Right now the CLI formatter header declares the Format enum, parseFormat, NoSolutionText, TextColumnWidth, jsonQuoted, displayWidth and padTo. Its source file implements them. displayWidth counts bytes that are not UTF-8 continuation bytes, padTo pads with blanks up to a width, jsonQuoted goes through nlohmann::json, and parseFormat maps "text", "csv" and "json". The core property-table code needs this layout too, and core should not depend on the CLI. So I am moving these helpers into core under a TextLayout namespace, in core/text/TextLayout.h. NumberText is moving into core/text as well.

To keep the many call sites in ZizoCli compiling unchanged, I am pulling the names back in with using-declarations. That is simpler than renaming every use. The formatter source no longer needs the nlohmann include, and it drops the empty anonymous namespace. Other includers of the old NumberText path probably need updating. I also need to check the build file for the new core source. Tests should pin down that parseFormat rejects unknown names, that displayWidth counts multibyte characters once, and that padTo never truncates text already at or past the width.